Two tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own hand-written save-and-restore code. If a step fails partway, the signal handler or the limit can stay changed for the tests that run after it. The setup should live in one shared helper, and restoring should be reliable.

Today the edit test and the safe-replace test each do the same steps. They call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, set a smaller rlim_cur (8 bytes in one test, 1500000 in the other), run the write, then call setrlimit and std::signal to put things back. The ASSERT_EQ on setrlimit returns early once the handler has already been swapped, so a failure leaves SIGXFSZ ignored for the rest of the binary. The restore steps also ignore their own return values. Copying this sequence into a third test would repeat the same fragility.

I'll move it into a scoped object in tests support, used only under __unix__. The constructor takes the byte limit and applies it, the destructor restores both the limit and the handler, and an Active() query tells the test whether the limit took effect, so ASSERT_TRUE(full.Active()) replaces the raw ASSERT_EQ. Each test wraps only the write in a block, so the limit is lifted before the EXPECTs read the file back. This means the result has to be declared outside the block: a string error in the edit test and a bool written in the other. The direct <sys/resource.h> and <csignal> includes go away in both files. The tests should still expect the same outcomes as before: the same error message, the old file content, and no leftover temporary entry.